The host writes its own log lines in hard-coded English strings that it builds on the spot. These include missing-message errors, internal and memory errors, step-end notes, listing and JSON write failures, data set and observation errors, and the statement compiler's errors and run reports. None of them are in the message file. The module's lines are all numbered and kept in that file, so these are the only ones outside it. The host's lines should be numbered in the message file too. Then every logged text sits in one place, can be checked against the arguments its callers pass, and reads consistently.

Today the message file holds four groups: 153 for BY-group synchronisation, 230 for the moment matrix reader, 352 for the procedure and 549 for the optimizer library. Each row pairs a group and number with a text in the host's format dialect. The catalogue test checks that keys are unique, sorted and in a known group, and that only known directives appear. The host's own lines work differently. The statement compiler service, for example, builds "ERROR: " plus the message, " at line ", the line and ", column " by string concatenation in log_statement_error, and place_text builds its text the same way. The host's other services probably follow the same pattern. Because of this, the catalogue checks never see those texts, and their wording can drift.

I will give the host its own group, kMsgHost, with code 100. I name the group in codes.h and each number in velix/messages.h, where every constant carries its text above it as the module's constants already do. Callers then use format_message(kMsgHost, number, args...) and log the result as a plain line without its number. The output document already records every log line, so it records these too. I could have put these rows into group 352, but that group belongs to the procedure. Mixing the host's texts into it would blur who owns which number. A separate group also lets the header state plainly that the module never names these constants.

I split the group into ranges by the part of the host that writes each line. Numbers 1 to 19 cover message and host services plus memory and internal errors. Numbers 20 to 39 cover the step runner, 40 to 59 data sets and observations, 60 to 79 the moments, and 80 to 99 the statement parser and compiler. Some entries are fragments rather than whole lines. Texts 4 to 8 fill the %s of 100/2. Texts 66 to 68 are the reasons joined into 64 and 65, the first after a blank and the rest after a comma. Texts 87 to 93 fill the %s of 100/80. Fragments carry no severity, so I extend the rule in the file's header comment: titles, labels and pieces that another line is built from do not start with a severity. Rows 87 to 93 keep the capitalisation the compiler's faults use inside 100/80.

The placeholder types are where this could go wrong. Counts and byte sizes use %ld and take int64_t. Line and column numbers use %i. Statuses appear as %i and as 0x%08X. If a caller passes the wrong width, the dialect reads the value wrongly. Message 100/1 must itself be present, since it is what reports a missing message. The group also has to sort first, because the table must stay sorted by group and then by number.

Beyond this file, codes.h needs kMsgHost and velix/messages.h needs the named numbers. Each caller that builds a host line by hand has to switch to format_message. The compiler service is one of them, and the step runner, output writers and data set readers probably are too. Each of these still needs a look, so that its arguments match the new placeholders.

The catalogue test should build its set of known groups from the named constants, and add kMsgHost to them. It should then format every row of group 100 with arguments of the types the callers pass and compare the result to the exact text. For the %ld rows it should use a value beyond 32 bits, so that a value read as %i would show up. It should also record which numbers it tested and confirm that every host row is covered.